Fault injection for reliability tests lives inside the posix platform, so the production platform carries test-only knobs. Failures should instead be injectable by wrapping whatever platform the system runs on. The fault-test fixture should keep working against that wrapped setup.

The fault-test fixture header describes failures made "through the posix platform's fault hook". It includes platform/posix/Faults.h, and faults() returns world.platform().faults(), a posix Faults object. PosixPlatform is losing its faults() accessor and its Faults include, so that path breaks. World now builds a FaultPlatform around the posix platform and installs the shim as the system's platform, with all faults off. It exposes world.faults() returning platform::shims::Faults&.

In this header I switch the include to platform/shims/FaultPlatform.h and make faults() return platform::shims::Faults& from world.faults(). I also update the comment to say the fault shim. I route through world rather than building a separate shim in the fixture, so the faults act on the platform the system actually calls. Users of faults() elsewhere probably need a look for the renamed field failCommit, which replaces failRename. The existing fault tests should still show the user's message and leave old files untouched.